The access specifiers in the Uart and Link class declarations in this header sit flush at column zero. The rest of the codebase's formatting convention indents them inside the class body. This inconsistency makes the file stand out and causes formatter churn, so the declarations should match the project style.

Right now `public:` and `private:` in `Uart` and `Link` start at column zero. The members themselves are indented four spaces. The fix is whitespace only: indent each label by two spaces so it sits halfway between the class keyword and the members. This matches an access-modifier offset of minus two against a four-space indent. It probably comes from a formatter configuration applied across the project.

Nothing semantic changes. Virtual `get()`, the `Link(bool realSpeed)` constructor, `overrunBytes()`, and the private `OnWire` struct all keep their declarations and order. I only touch the three labels in this header and leave the member lines alone. Other headers may need the same treatment, and that still needs a look. A test adds nothing here. The real check is that the build still compiles and a formatter pass over the file leaves no further diff.